When the ZYRN device is unplugged or dies while no command is running, the program does not notice. It keeps showing the device as connected, with its version and serial. The link should notice the loss on its own, clear the shown identity and report that the connection was lost.

Today TQtSerialTransport only forwards readyRead to NotifyReceived. A device that vanishes between exchanges produces no data, so nothing wakes the link. The link does check for lost ports, but probably only inside an exchange. QSerialPort reports the loss through errorOccurred as ResourceError, or sometimes ReadError, so I hook that signal. I ignore other errors, because they do not mean the device is gone. I should not close the port inside the signal handler, since QSerialPort is still on the stack. So I queue the work. When it runs, and only if the port is still open, I call Lost() and then NotifyReceived(). Then the existing RxData path reads an empty chunk and handles it. A queued second error finds the port closed and does nothing.

On the link side, RxData must treat an empty read as a lost port when Depth is 0. It uses NoteLostPort and reports "The connection to the ZYRN was lost". A test should kill the simulator after connecting and keep processing events until Connected() is false. It should then check that the version and serial labels are back to their placeholders and that the status line shows that message.